Journey scripts cannot say that the mouse wheel turned, so scrolling by wheel cannot be tested. Also, for a window stretched past 2.5:1 either way, the size a journey records disagrees with the screen, which keeps only 2.5:1 of it. Layout checks should compare against what the app shows.

Journey writes one line per input event: a tick, then numeric codes. `back` writes "0 5 0 0", for example. There is no event for a wheel turn. I'll add a `wheel` call that takes signed notches (up is positive) and the pointer's x and y. It writes a line with a "wheel" token at the current tick and then moves the tick on by `wait_after`, which defaults to 30 like `back`. The code that replays these lines has to understand that token, and that still needs a look.

The window-size code takes width and height from `app_window_scale` unchanged. The screen, though, keeps only 2.5:1 of a longer window, so checks against width and height probably go wrong there. I'll clamp width to 2.5 times height, and height to 2.5 times width, truncating to int as the cast does. This mirrors the screen's rule rather than leaving every layout check to make the adjustment itself. Once one side is clamped, the other check cannot fire. A test should pin down a window past 2.5:1 in each direction, along with a wheel line that replays.